Several source and test lines across the project run past the column limit the rest of the codebase keeps to. In the stop-date test, two assertions with trailing failure messages overflow. The code should be rewrapped to the project's line width so it reads consistently, with no behavior changed.

In StopDateAndALongStopTime, two EXPECT_EQ calls carry a streamed message on the same line. They check the calendar value against base::Date{2026, 6, 3} with "the calendar opens on the start date", and the stop-date label against "06-01-2026" with "an earlier stop is taken as entered". Both lines run past the width the rest of the code seems to follow. This is purely cosmetic. It probably reflects a formatter pass over the whole tree, because other tests, form declarations and loops get the same treatment, and one overly split call gets joined back up.

I'll move each `<<` message onto its own indented continuation line, the same way a formatter would, rather than shortening the message text. The message strings, values and order of calls have to stay identical, because nothing in the test's meaning should change. There's nothing new to test. The existing tests passing unchanged is the check.